With the longest player names, the table's texts collide once the window is smaller than the screen. On an 800 × 600 screen, in a 760 × 560 window, the rules and level captions sit on top of the player's name. At 740 × 540 the level caption covers the end of the opponent's name. With the rows moved up, the end-of-game text runs onto the raised side pile. Every name-built text should show whole (or shortened with an ellipsis, whole in its tool tip), stay readable and overlap nothing, on every supported screen, window size, player count and display mode.

Today the layout places the rules and level captions by checking what each spot would cover. `PutRulesCaptions` collects the boxes it must avoid from the controls' designed geometry. A name label, though, is auto-sized: it widens to its letters, up to its room. With twenty Œ in the names' face it is drawn 237 wide, but the layout still believes in the designed box. At 760 × 560 the captions therefore land right of the name's designed end, at 199, over 88 of its letters. At 740 × 540 the level caption goes to 280, 104, on the last 50 letters of the opponent's name at 94, 102.

The layout cannot know the drawn width by itself. It reads the game and never measures fonts; only the window does that. Measuring text inside `TableLayout` would pull font metrics into a class that is kept free of them. Fixing the names at their designed width would throw away the room they are meant to grow into. So I let the shell tell the layout what it sees. After `ApplyLayout`, `BoardShell::ApplyWidgets` calls a new `TellNameWidths`. It walks the seat labels `Label9` 3 to 6, skips any that are not loaded in the form, and records each label's width in a `NameWidths` map on the layout. If any width is new or has changed, it calls `PlaceRulesCaptions` again and reapplies the layout once.

On the layout side, `AsDrawn` substitutes the told width, but only for controls marked `AutoSize` that have an entry in the map. `PutRulesCaptions` then uses that geometry when it collects the boxes to avoid. The information line keeps its special case: it is still taken at `InfoLabelHeight`, so the captions stand in one place however the table reached its layout. Because the map is compared before it is written, a second pass with the same widths reports no change. The reapply happens only when a name's width is new or actually moves. A name that becomes narrower also counts as a change, so the captions can move back.

The second fault is the information line when the rows move up at 800 × 600. The side pile then stands 41 rows under the line's top, less than the 50 the line is given. `InfoLabelRoom` has to allow less than the layout height in that case: down to the row, frame or captions under it. I'm rewording its comment to say so, and the sizing behind it needs a look to make sure the end-of-game text shrinks its face to fit. This must work both when the text is shown before the rows move and after.

For tests, I'm adding a parameterised suite over screens from 640 × 480 to 1920 × 1080. It covers two players with three centers, plus three and four players on four centers except on the small screen. For each table it goes through every display mode (only the current one on the small screen), the window as opened, the smallest window, a few sizes in between on 800 wide, and maximised. While each change is made, an end-of-game text with the longest names is standing, and every text is checked.

Two focused 800 × 600 tests pin exact geometry. At 760 × 560 the rules caption should sit at 316, 490 and the level at 422, 490. At 740 × 540 the level should be at 3, 313, with both names unchanged at 237 wide. With the rows raised, the information line should be 6, 311, 260 × 39, in a face under 10 points.